When an Input/Output code entry already has an output code and its input code is changed in the batch-edit form, the output code is lost on the device after upload. The device empties an output code whenever its input code changes, and the batch currently sends the output code only for a newly filled entry. The user still sees the old output code in the grid, so the device and the form disagree. A changed input code should keep the output code shown beside it. An emptied one should still go without it. The same round-trip test should also cover the Port Setting and Fax Management forms.

Today the batch test only exercises emptying an existing input code and filling a new one. The comment beside the upload describes what the code does. An emptied input code goes out without its output code, because the device empties that itself and would refuse it. A new input code goes out with its own output code. A third case is not covered: an entry that keeps a non-empty input code but gets a different one. For that entry the grid keeps showing the old output code. The batch probably sends only the input code, since the output code cell was never touched. The device clears the output code as a side effect, so the data file ends up with an input code and no output code.

The fix I want is to treat a changed, non-empty input code like a new one. Its output code goes out alongside it, whatever the grid shows beside it, even if the user never edited that cell. It probably has to follow the input code in the batch, since the device would otherwise clear it again. I still need to check how the batch orders these fields. One alternative the code suggests is to resend every output code on every upload. That fails for emptied entries, which the device refuses. Another is to blank the output cell in the grid as soon as the input code changes, mirroring the device. That throws away data the user most likely wants kept and forces them to retype it. Keeping the displayed value and sending it is the honest match between form and device.

Edge cases follow from this rule. An input code that is emptied must still clear the output cell, make it read-only, and leave the output code out of the batch. An output code edited on an unchanged input code goes out on its own, as before. An entry whose input code and output code are both changed goes with both, output after input.

To test this, the fixture state needs existing Input/Output entries. I will append entry 1 with input 9 and output 9W, and entry 3 with input 5 and output 5P, after the Dialing Parameters section. The test then changes entry 1's input to 8 and checks that the grid still shows 9W. It empties entry 3's input and checks that the output cell is blank and read-only. It keeps filling entry 2 with #2 and 12w, which the grid shows as 12W. After reopening, the grid must show 8 and an empty cell. After connecting and sending, the data file must hold 8/9W for entry 1, empty/empty for entry 3 and #2/12W for entry 2.

While I'm in this test, it should also pin down two other simple forms. Port Setting should open with four rows. The port-number column should read 1 to 4 and be read-only, and so should the last column. A Ring Count of 4 typed for port 2 should reach the device as Ring Count 4 under entry 2. Fax Management should refuse a duplicate extension with "Duplicate extension number in this form." and a nonexistent mailbox 777 with "Mailbox number 777 does not exist.". Each refusal should put the cell back to empty. A real mailbox, 105, should be accepted, and Cancel should close the form. I still need to check whether these forms already behave this way or need work too.

The changed test comment should state the device rule itself, that an output code is emptied whenever its input code changes. That makes the three cases read as consequences of one rule rather than special cases.